When the store cannot be opened, openStore writes out the same shutdown steps three times: a fatal console log and a fatal startup alert. These copies can drift apart, so the log line and the alert could end up disagreeing. I want one place that defines how Caldrin stops on a store error, with behaviour unchanged for every failure path.

Right now openStore ends Caldrin in three places. The first is when the first open fails for a reason that is not a damaged file. The second is when DamagedStoreCopies::keep throws. The third is when the second open, after the reset, also fails. Each place calls Console::fatal with the shared fatalPrefix plus the error description, then calls StartupAlert::showStoreFatal with the same description, the path and an afterReset flag. Only the error object and the flag differ between them. A later edit to one copy, such as a different message or an extra argument to the alert, could easily miss the others.

I'll put both steps in a local lambda that captures path by reference and takes the error and afterReset as arguments. The fatalPrefix variable then goes away. A lambda keeps the helper next to its only caller, and the header doesn't change, which a private member function would require. Capturing path by reference is fine because it is a parameter that outlives the lambda. The first two paths pass false and the post-reset path passes true, and each still returns nullptr, exactly as now. A test should drive each of the three failures and check three things: the fatal log text, the showStoreFatal arguments including the afterReset value, and that nothing is returned.